Two problems in the wizard's message boxes and help. A message box wraps long lines wherever it likes, so a server error that already carries its own line breaks comes out ragged and hard to read. While the wizard sheet is open, the help window beside it can't be scrolled and its links don't work. The fix should keep each given line whole and break only where the text itself breaks. The help window should stay usable while the wizard runs.

Today `box_text` passes the message text through as it is, apart from cutting it at `box_text_limit`. `show_box` then hands the box to `gui_call::exec_modal`, and QMessageBox wraps any line that is wider than its own default width. A message like a MySQL access-denied error, which already breaks at chosen points, gets broken again in the middle. I want a small helper, `gui_box_layout`, that does two jobs. It turns the text into plain lines, so embedded breaks are the only breaks. It also widens the box's label before exec so the longest line fits. The widening belongs in `show_box`, after the buttons are set. Truncation should still apply after the text is normalised. The test should check that the label's contents width is at least the advance of the first line of such a two-line error.

The help problem comes from `wizard_shell::run` calling `s.exec()`. That makes the sheet application-modal, so the separate help browser gets no input. I'll show the sheet non-modally and wait on a local QEventLoop that quits when `finished` fires. If the sheet never becomes visible, I skip the loop so we don't hang. Boxes and dialogs opened from the sheet stay modal to it. The rest of `run()` is unchanged: set_closed, kill_timer and returning status_. A test should open the help with F1 and confirm that the help window is visible and showing the expected page.